The controller only knows two settings from the per-server config file, the skill system switch and the qualifying start window. Both are hard-coded defaults in the class and are never read from server_N.cfg. Chat commands such as changing team colour, team message position and chat level also have nothing to hook into. The orga and info message channels have no per-entry or broadcast lines, and system broadcasts cannot take substituted text. The server's rules should come from its own config file at startup, and drivers' chat commands should reach the controller and get a confirmation.

Today the controller class holds `skillSystem` (default 1) and `qualifyingStartWindow` (default 60) as loose members. `onNewConnection` gates the skill kick on the first, and `onState` gates reopening the track during qualifying on the second. Nothing fills them from server_N.cfg, so every server runs with the same values. More rules from that file will be needed as race control grows: pit windows, start windows, chat levels. Adding one member per rule would scatter them. I'd rather hold a single `data::ServerConfig config`, include its header, and have `Run` read it once via `serverConfigName(slot)` and `readServerConfig`. Run resolves the path through the master when there is one and otherwise uses the bare name. Call sites then read `config.skillsystem` and `config.qstartwindow`. Whether the file's defaults match the old 1 and 60 when a key is missing still needs a look in the reader.

The chat side comes next. Dispatch will route ISP_MSO to `commands::HandleChatMessage`, and those commands need entry points on the controller. I'm declaring `ChangeTeamColour`, `ChangeTeamPosition`, `ChangeChatLevel` and `ClearTeamChannel` for #tcolor, #tmsg and #chatlevel, each sending its own confirmation. I'm also adding `DrawPitWindowButton` and `DrawStartWindowButton`, which work with the new per-entry `lapCounter` and `pitWindowUsed` fields and with a `qualifyingStartTime` on the controller.

The message channels need symmetry. `SystemLine` and `TeamLine` exist, and I'm adding `OrgaLine` and `InfoLine` alongside them. The return contract gets documented: 0 when the channel is off or the line is filtered, -1 for an index outside the table, otherwise the button result. Next to `SystemLineText`, which reads the "tmxm" block, `OrgaLineText` reads the "orga" block. Either replaces the first "%%" with a substitute when one is given. Broadcasts send each entry its own language. `BroadcastSystemText` gains two optional substitutes, and I'm adding plain-text `BroadcastSystem`, `BroadcastOrga` and a one-substitute `BroadcastOrgaText`. Keeping the new parameters defaulted to nullptr leaves existing callers of `BroadcastSystemText` and `SystemLineText` compiling unchanged.

Edge cases to watch: a missing config file must still leave usable values, and with no master `Run` falls back to the bare file name. A broadcast with a null substitute should leave "%%" alone rather than crash. An out-of-range index must give -1, not touch the table. Tests should pin the return values of the line functions across off, filtered, out-of-range and valid cases. They should also check that the first and only the first "%%" is substituted, and that `config.skillsystem` set to 0 skips the skill kick. Finally, `config.qstartwindow` greater than 0 during qualifying should keep the track from being reopened in `onState`.